The PLL calculator accepts dividers and targets that no device can run. In General Mode it can propose a CLKOUT above the device's output maximum. In Advanced Mode, when no ODIV is legal, it recommends a fallback ODIV and then accepts it. Such settings should be refused with the "divide factor for CLKIN and CLKFB is illegal" warning on every device. The nearest runnable frequency should be shown instead.

Today the MessageKind enum has ClkoutBelowMinimum, which covers only one case: Advanced Mode refusing a CLKOUT below the rounded lower bound. When smallestLegalOdiv finds nothing, searchAdvanced falls back to kOdivFallback and accepts it if the user already chose it. Nothing checks clkoutMax in either mode. So General Mode can record a pair above the maximum as long as some ODIV fits the VCO.

I will add admissibleOdiv. It returns 0 above clkoutMax (the maximum itself is allowed) and otherwise defers to smallestLegalOdiv. General Mode uses it to skip pairs, and Advanced Mode refuses when it returns 0. That lets me drop the fallback branch, so OdivIllegal always recommends a real legal ODIV. I could have added a second enum value, but both failures show the same existing text. So I am renaming ClkoutBelowMinimum to DividersIllegal and widening its comment. SearchMessage's switch and the Alternative comment need the same update. Tests should cover every device, checking a VCO too high, 3 MHz with no legal ODIV, and a target 1.5 times the maximum.